When a plain fetch already shows that a product page is missing or that access is refused, the extractor still opens the page in the web view. That costs time and gives nothing, because a rendered page stays missing or refused. The user should get the specific block reason instead of the generic "no product data" warning.

Right now extractFrom decides on the web view from two conditions only. flaggedNeedsView is true for script-dependent sites when there is no product, or when it has neither name nor price. otherNeedsView is true for other sites when there is no product name. A product that carries a `blocked` marker of kind `notFound` or `accessDenied` has no name, so it falls through to the WebViewProductExtractor whenever one is set. Rendering cannot change either outcome. I only skip the browser for those two kinds. A bot check or a consent wall may well clear once scripts run, so those kinds should still reach the web view. I need the block_page header to get BlockKind.

On the flow side, ProductFetchFlow gets a branch that shows `blocked->reason` as the warning when the product is blocked. That branch only helps if the blocked product survives extractFrom instead of being replaced by the web view's result. Tests should check three things. A notFound or accessDenied result must never call the web view. A bot-check result must still call it. A null product must behave as before.